Fixing a large stock track reads the whole track again after the scan has already read it, and progress only moves when a track is finished, so a multi-gigabyte track looks stalled. The fix should reuse what the scan found about where the stock names and sites lie, and fall back to reading again only when there are too many of them to keep. Progress should advance within a large track during both scan and fix. The repaired bytes must match exactly what the streaming repair produces today, including names and sites that straddle a window boundary.

Today `WriteRepairedCopy` streams the track through `RepairFile` in windows of `kWindow`. Its sink writes only the bytes that differ and has the kernel copy the untouched stretches in between. That is correct, but it rereads a track the scan has just read in full. Progress is reported per track, not from inside one. The track record is going to carry where a stock track's names and sites lie. The fix can then build the copy from those offsets: a kernel copy between changes, with the changed bytes written in place. Once the recorded offsets pass a cap, the scan gives up keeping them and the fix streams the track as it does now.

I keep streaming as the fallback rather than dropping it, because the cap bounds memory on tracks with pathological numbers of hits. That leaves two ways of writing the same output, and they must never disagree. So the test should not compare the two paths with each other. It should compare each against one plain model. I take the original content, replace every stock name (the supercross name if it appears, else the normal one) with the new name, then replace every site with the marker, scanning left to right without overlap. I take that sequence to be the streaming repair's result. The model has to cover the subtle case where the new name itself completes a site, as with `";  The " + N` in a track named `Sun.PAK`. There a marker appears where the original had no site, and the test checks that directly.

The risky positions are the seams between windows. I build tracks of a little over two windows of filler, taking the window as 1 MiB, and place strings at chosen offsets. The cases are a name starting 6 bytes before the seam, a supercross name across it with a site just before, a site across the seam, and a site completed by the new name right at the seam. There are also names packed back to back across the seam into one 400-byte cluster, and a long run of names and sites 20 bytes apart, enough to exceed the cap. For each case I assert whether the scan kept the places complete, so both the recorded path and the fallback are really exercised.

One case leaves a track that is not verifiable. When the first name sits where the marker will now cover part of it, the name it carried is lost. The later scan should then report the track as "unverified" rather than "fixed". For the other cases the scan of the fixed track, which compares it with its backup in windows, must say "fixed" and report the same map name the fix printed.

Progress gets a check too. A track of three windows should produce at least two reports where no track is done yet and the bytes done lie strictly between zero and the total. For the copy side, moving bytes in bounded stretches and telling progress at most once per window keeps closely spaced changes from flooding the meter. Copies may probably run on more than one thread, so the shared static copy buffers need to become per-thread on both platforms.

Finally the test asserts the folder holds exactly the track with the expected bytes and its `.bak` with the original. No temporary file may be left behind. The fix must exit 0 with JSON naming the new map.